Opaque pictures drawn at whole-pixel positions with no transform still go through alpha blending and filtering. On a software rasteriser this is slow: every pixel is blended against the background it fully covers. We want these draws to skip the blending and filtering work and still put exactly the same pixels on screen. Pictures that have any transparent pixel, tinted draws, draws at fractional positions or with real rotation or scale, and a scaled stage must behave as they do today. This matters because opaque backgrounds and tiles make up most of what a frame draws.

Today Image::drawQuad asks the renderer for a quad with appendQuad before it has placed the corners, and it keys the batch only on the Image's flags word masked by TEX_BATCH_KEY_MASK. Renderer2D::flush then builds the material from those flags, so every quad uses alpha blending and whatever filtering its flags request, even when the picture has no transparency and each texel lands on exactly one pixel. Nothing tells flush that a cheaper material would give the same result.

What I need is a per-quad fact that flush can act on. The batch key is the natural carrier because quads are already grouped by it. So I add a renderer-only bit above the flags word. I set it only when the picture is fully opaque, the blend is BLEND_ALPHA, the colour is plain white, and the placed corners form an upright, unmirrored rectangle on integer coordinates that maps one texel to one pixel from a texel edge. I considered deciding this per Image from its flags, but position and transform change from draw to draw, so the corners have to be computed first and the bit chosen afterwards. Opacity is found once, in createImage, by scanning the used rectangle of the picture. R8G8B8 and R5G6B5 count as opaque. A8R8G8B8 is scanned for alpha 0xFF. Every other format falls back to blending as before.

Whether the bit is safe depends on the frame. When the stage is letterboxed, one scene unit is no longer one pixel, so beginFrame records unitIsPixel_. A caller such as the editor may also scale through the view or world transform, so flush checks that both are identity. Only then does it switch to EMT_SOLID and turn bilinear and trilinear filtering off. A rotation of 0 with a scale of 1 about a hotspot still yields whole-pixel corners, so a quad placed like an actor qualifies too. An odd-sized picture would put its centre on a half pixel and fall back to blending, which is correct. Floating-point comparisons are exact on purpose, and I cap the coordinates by a maximum magnitude so that float precision cannot lie about integrality.

The opacity scan must respect the source rect, so a sub-picture cut from a sheet with transparent areas elsewhere can still qualify. The rect is clamped to the picture's bounds. Because a separate batch key may split batches more often, ordering is still preserved, since appendQuad flushes on any key change.

The test must pin down three things. An opaque picture drawn plainly, and again through DRAW_TRANSFORM with rotation 0 and scale 1, reproduces every texel exactly. A picture with one transparent texel is reported not opaque and shows the background through that hole. A draw at x 10.5 is still filtered, so neighbouring texels mix and red steps of 4 become steps of 2 in many pixels.